Every database routine in the type module identifies itself to eseguiRoutine with a bare integer (2, 3, 6, 7, 8, 11). That number is the zone shown in the failure report. Nothing links a number to its routine, and nothing stops two routines from sharing one. A wrong number would go unnoticed until a report pointed someone at the wrong place. Each routine's zone should be named and checked by the compiler. The number a user sees in a report must stay exactly as it is today.

Today AggiungiTipo, CaricaTipi, CancellaTipo, CodiceTipo, IdTipo and VisualizzaTipi each pass a literal integer as the first argument to eseguiRoutine. The frame uses that integer only for the zone report on failure. The lambda bodies (the SQL, the transaction in CancellaTipo, the reading of columns) are unrelated to the problem and stay as they are. The weakness is the argument's type: any int is accepted, so a typo or a copied call would silently report another routine's zone.

The shared header now declares a scoped enum, Zona, with an int underlying type. It has one enumerator per routine plus Nessuna = 0. eseguiRoutine takes a Zona, and ErroreRoutine::zona becomes a Zona defaulting to Nessuna. Because the signature changes, every caller across the project must move to the enum. A bare int no longer converts to a scoped enum, so the compiler will list any caller that still passes one. In this file I replace each literal with the enumerator of the same name. That also pins every value, because the enum lists AggiungiTipo = 2, CaricaTipi = 3, CancellaTipo = 6, CodiceTipo = 7, IdTipo = 8 and VisualizzaTipi = 11, matching today's literals, so reports keep their numbers.

I considered named int constants instead. They would still let any int through, and they do not group the zones. A scoped enum with explicit values keeps the report format identical, and the compiler checks the argument. Tests and test tools that used 99 as a throwaway zone can write Zona{99}, which direct-list-initialization allows for an enum with a fixed underlying type. That way they need no enumerator of their own.

On tests: I want coverage that a failing routine in this module still reports its old number. A forced failure in CancellaTipo, for example, should still yield zone 6. It is also worth checking that a failure from a nested step keeps its own zone rather than the outer one. Where the reporting code formats the zone, it probably needs a look to confirm it converts the enum back to its integer value.